Reading a calibration file whose name is really a device hangs or misbehaves. On Windows this covers NUL, CON, COM1 and LPT1, also when written behind a folder, and on POSIX it covers /dev/null. Reading CON waits on the console for input. Such names should fail like any unreadable file, with "Cannot access file." reported, and the read should never block.

The calibration reader decides what a name refers to through the platform's pf_file_type. On Windows that function only looks at GetFileAttributesW. It reports a directory for FILE_ATTRIBUTE_DIRECTORY and a char device for FILE_ATTRIBUTE_DEVICE, and calls everything else regular. A reserved name like CON, or "dir\con", answers the attribute query as a plain file would, so it passes as regular. The reader then opens it and waits on the console. One fix would be a fixed list of reserved names, but that misses the cases behind a folder and the cases with a different letter case. Instead I'll ask GetFullPathNameW whether the full form becomes "\\.\NAME" when the input did not already start that way. For anything else I open a handle with no access rights and use GetFileType to tell disk, char and pipe apart. Opening with no access shouldn't make a device wait or change state.

The test should cover NUL, CON, COM1, LPT1 and the folder-qualified NUL and con on Windows, and /dev/null elsewhere. For each it should expect ERR_CANT_READ_FILE and the "Cannot access file." text. The test itself must not hang.